When connecting to a drive fails, the program can't tell the user why. A wrong port name, missing permission, a port another program holds and a device that isn't a serial port all end up as the same bare "failed". The connection error should say which of these happened, so users can fix it themselves.

Today SerialDevice::open returns a plain false in three places. It does so for an empty name, for a failed ::open, and for a lock that is not granted or a descriptor that is not a tty. It keeps no reason. The errno from ::open is lost once we return. The flock and isatty checks sit in one condition, so a port held by another program and a path that is no terminal look the same. I'll keep a member m_openError, reset it on each open and expose it through openError(). An empty name counts as ENOENT. A failed ::open stores errno. Splitting out the flock result lets me report EBUSY when the lock is refused and ENOTTY when the lock was taken but the path is no tty.

Above this, CSerialPort and ModbusSimplify pass the value up. The connect code in DeviceBase maps it to port-not-found, port-denied or port-in-use, and uses strerror for anything else. A test should pin down a few cases. A missing path gives ENOENT. A path that is not a terminal gives ENOTTY. A second open of a port this process already holds gives EBUSY. A good open leaves the value at 0.